The crash reports folder can hold folders the crash hook never wrote; for example, a mod once named "crash_reports" keeps its saves there. The reports screen treats every folder in it as a crash report. Only folders the hook actually made should count, and this includes reports written by older builds.

Today the hook creates a timestamped folder under crashReportsFolder() and writes report.txt there. The reader lists every folder in that place and takes each one as a report. Because the folder name "crash_reports" was not always refused for mods, a mod's save folders can sit right beside real reports and get offered for sending. I want the hook to put a mark file with fixed text into each folder, and to do it first, right after makeReportFolder, so that a crash midway through still leaves the folder marked. In the handler I write it with plain open/write using O_EXCL and O_NOFOLLOW. The check also has to be stated in the header, and it takes an already-opened FolderHandle, matching how the reader now works through one opened folder.

Folders from before the mark existed still need to be recognized. For those, the fallback reads report.txt as the folder's own file with links refused, in the hook's shape: "Application: " first, a "Signal: " line, and a "Time: " that equals the folder name, or the folder name with "_<n>" after it, with n from 2 and no leading zero. The reader must skip the mark when listing files to send. The test should check the mark's text and that a real report folder is recognized.